Every frame the motion detector examines is copied more than once: into the camera's live buffer for readers, and again into its reference when the reference is replaced. These are full frame copies on the streaming thread, for every frame. I want each incoming frame copied once, and that one copy should serve as the live frame, the reference, or both.

Nothing observable may change. Readers must still see exactly the live frame last written or cleared. The reference must stay as it was last set, even when live-frame writers touch a camera whose live frame and reference are one and the same.

Today the state owns nine fixed buffers. Index 0 is the still, 1 to 4 are the live frames and 5 to 8 are the references. OnFrame calls WriteLiveFrame to copy the frame into the live buffer. Evaluate then receives the frame rows and probably copies them into the reference when it replaces it. The detector also scores against a writable ReferenceFrame. Because live and reference are separate fixed buffers, a frame that becomes both costs two copies.

I plan to turn the buffers after the still into a pool of 2 × kMaxCameras + 1 slots. Each camera gets a live slot number and a reference slot number, and there is one slot in progress. The detector copies into the slot in progress, partly while scoring and then the rows the scoring skips. It then hands that slot over as the camera's live frame, its reference, or both, and the next free slot becomes the one in progress. I chose this over keeping fixed buffers and swapping pointers between a camera's live and reference only, because the detector does not know whether it will replace the reference until scoring ends. A spare slot that can become either one covers every outcome. With four live frames, four references and one in progress, a slot is always free whenever a live frame and a reference share one.

Sharing is the hard part. Any write through one sharer must not show through the other. WriteLiveFrame and ClearLiveFrame have to move the live frame to a free slot first. A partial write must keep the bytes beyond its length, so the tail gets copied before the head is overwritten. ClearLiveFrame overwrites the whole buffer and needs nothing copied. The writable ReferenceFrame must give the reference its own copy when it shares the live slot. The const form must not do this, so the detector and tests can read the reference without moving it. Evaluate will return whether to replace the reference instead of taking the frame. Invalid cameras will fall back to camera 1.

The test should be randomized and long. Each round picks a random camera and a step: the detector keeping a frame as live, as reference, as both or as neither, a reader-style WriteLiveFrame, a clear, or a write through the writable ReferenceFrame. A model records the value each camera should hold. After every step the test checks every camera's live first byte, via CopyLiveFrameOut, and its reference first byte, read through the const accessor so that checking does not unshare. A separate case pins the partial write: share a frame, write ten bytes, then expect the new head, the old tail and an untouched reference.